The nginx test server used by our HTTP download tests cannot show which byte ranges it served. Tests can only count access-log lines that match a raw substring such as `HTTP/1.1" 206`. It also has no way to slow responses down, so a download finishes before a test can stop, resume or interrupt it. We need two things. Tests should be able to see each served request with its URI, Range header, range start and status. Tests should also be able to throttle the server's responses to a chosen rate, so that whole-download, resume and abort scenarios can be checked against real nginx.

Today `write_config` writes a plain `access_log` line, so nginx uses its default combined format. The only helper that reads the log is `CountAccessLog`, which counts lines containing a needle. A test can check that some 206 was served, but it cannot check the Range header behind it or where the range began. The server block sets no rate limit, so a local file is delivered in one burst.

I'll declare a custom `log_format ranges` that logs `$request_uri`, the quoted `$http_range`, `$status` and `$body_bytes_sent`, and point `access_log` at it. Then `AccessLog()` can parse each line simply. The URI runs up to the first ` "`, the range runs up to the next `" `, and the status follows that. Lines where either quote is missing are skipped. When the range starts with `bytes=`, `range_start` comes from `strtoll`. Otherwise it stays -1, which covers nginx's `-` for a missing header. Controlling the log format is better than pattern-matching the combined format, because there the referrer and user-agent are also quoted and could confuse a parse. `CountAccessLog` keeps working, but any needle that relied on the `HTTP/1.1"` text no longer matches, so the existing connection test has to switch to `AccessLog()` and assert a single request with status 206 and range `bytes=0-`. For throttling, `limit_rate` goes into the server block only when a rate has been set. That means it has to be set before `start()`.

Tests should pin down the recorded range and status of each request. With the rate limit on, a download should last long enough that it can be interrupted and resumed, and the resumed request should show a non-zero `range_start`.